A writer only reads a single-copy component into memory and checks it against what the image header promises inside `run()`, right before it erases and writes. A caller has no way to check a component up front. With several parts to update, a bad or unreadable later component is only found after earlier partitions are already rewritten. I want a way to load and verify a component through the writer interface without touching flash. A later `run()` should then write that same loaded copy and not read it again.

Today `run()` builds a local `Component`. When `single_copy(req_)` holds, it calls `load(&got)`. On failure it prints either "no memory for the component" or the short-read message through `input_read`. It then checks `matches(device_of(req_), want)`, and only after that calls `mark_before_erase`, the erase utility and `write_pages`. Loading and checking are tied to the write, so they cannot happen earlier. The interface also has nowhere to keep the component between two calls.

I am adding a pure virtual `load(image, want)` to the writer base and a `comp_` member owned there. Both writers implement `load`. Here it builds `comp_`, loads it, reports failures the same way, and returns true only on a match. If it fails and `req_.size` is non-zero it calls `partial_write()`. I probably need to confirm that this gives the same message the old failure path reached after `mtd_.close()`.

After setting up its page buffer, `run()` tests whether `comp_` exists. If not, it loads for single-copy requests and returns -1 on failure. For streamed requests it just constructs the component. Then it goes straight to marking, erasing and `write_pages(*comp_, …)`. That early -1 now skips the `mtd_.close()` further down, so I should check that the device is still closed properly. I am keeping the state in the base class, not passing a component into `run()`, so the `run()` signature stays the same and callers that never call `load()` behave as before. One edge case: after a failed `load()`, `comp_` exists but is unusable, so callers must not go on to `run()`.

Tests should pin down four things:
- `load()` followed by `run()` reads the image only once.
- A mismatch in `load()` leaves flash unerased.
- `run()` alone still rejects a bad single-copy component.
- Streamed components still write.